The nibal batch command computes grid results and can write a report, a CSV or a georeferenced raster, but it cannot draw the results map that the interactive program shows. Anyone scripting a study has to open the GUI just to get a picture. I want the runner to save that map as a PNG, SVG or PDF file for a grid file input, with the layer chosen by name and SoilLossSum as the default. A bad file name or an unknown layer should be reported before the model runs. The kolv command should likewise be able to save its four comparison charts.

Today runNibal accepts three kinds of output: --report, --csv and --write-raster. If none is given, it stops with a usage message. A --raster input goes to runRaster. Otherwise it reads the grid file, runs nibal::RunGridModel, and checks the outcome against the one it expects. That is ReportWritten when a report was asked for and ReportCancelled otherwise, so the results stay in the state for the CSV. Nothing here can draw the map the GUI shows, although the state holds everything it needs.

I will add two options, --map FILE and --layer NAME, with SoilLossSum as the default layer. Drawing is not done in this file. It goes into a shared batch figures unit: figureNameProblem checks the extension, and writeMapFigure builds the map through nibal::buildMap and saves it. That unit holds the Qt-dependent work: it starts an offscreen GUI application and returns a plain message when the build has no Qt. Kolv needs the same kind of file for --charts, so keeping it shared means this command only wires options and prints errors. I could have reused the raster writer path, but that writes float bands rather than a picture, and the map belongs to the grid state, not to the DEM.

--map counts as an output in the "nothing to write" check, and the message text now lists it. Combining it with --raster is rejected, because runRaster returns before any map could be drawn and the map is defined for a grid file input. That rejection has to come before the dispatch to runRaster, or it would never fire.

The name and layer checks happen after the delimiter is resolved and before anything is imported or run. A bad extension or unknown layer then costs no model run. I look up the layer with nibal::layerFromName and need map_geometry included for it. One detail: the lookup uses valueOr with SoilLossSum as the default, but the message quotes options.layer.value. An unknown layer can only come from a given --layer, so the value is filled in when it matters. writeMapFigure checks both again, and it also reports a layer that holds no values, for example a curvature layer that was not computed. That check needs the computed state, so it can only happen after the run.

The map is written after the CSV, and both use the ReportCancelled path when there is no --report, so the comment about the cancelled dialog now mentions the map too. Any error from writing the figure is printed and returns 2, like the CSV failure. The help text lists the accepted extensions and the eight layer names.

Tests should cover these points:
- --map alone is enough output for a grid input, and it writes a PNG, an SVG or a PDF.
- --map with --raster exits 2.
- A .jpg name, or --layer Bogus, exits 2 before any report file appears.
- A layer without values gives the "holds no values" error.
- A build without Qt prints the no-figures message and exits 2.
- An upper-case extension such as .PNG is accepted.
- On the kolv side, --charts alone triggers a run, and a bad name is rejected before import.